The physics step has to carry every object that owns a rigid body or a machine to where its body or machine has moved, each step. We want a test that pins this down wherever the object's slot lies among ordinary scenery and whenever its body was made: a body made later in a slot freed before the others, and a body taken away and then made again. An object whose body has been removed must stay exactly where it was left. Without such a test, a change to how the step finds these objects could skip some of them unnoticed.

The existing world test only shows that one box falls onto the ground and its object follows, and that nothing more is updated afterwards. It says nothing about which slots the step visits. How the step picks the objects it follows still needs a look. Whether it walks slots in order, keeps a list filled when bodies are made, or starts from some mark, the risk is the same: an object whose slot sits before the others, or whose body was made again, could be missed. Other parts of the engine are being rewired alongside this, such as hooks to place wheels and parts, so a guard that spans slot layout and body lifetime is worth having now.

I build the awkward layout on purpose. I add ground, twenty plain crates as scenery, then an early body and a tractor. Then I delete the fourth crate and make a late body, and assert that its slot comes before the early one's, so the freed slot was reused. After one step the counters NumUpdatedRigidBodies and NumSynchronizedTruckObjects must read 2 and 1. That shows the scenery is not counted and neither body is missed.

Next I remove the early crate's body partway through its fall and record its position. After more steps it must not have moved. The late crate must settle at y 0.5 within 0.02, and the tractor at kRestHeight within 0.01. Finally I make the early body again with mass 10 and push it with a zero force. A body made at rest probably starts asleep, and the push wakes it. It must then settle at 0.5 too, which shows that a remade body is followed.